A running upload or download cannot be stopped. In the dialog the Cancel button is disabled while a transfer runs, and Escape or closing the window does nothing. On the command line Ctrl+C just kills the program. Closing the dialog waits for every read to time out. Users need a real cancel that stops cleanly between frames, frees the serial port, leaves the project untouched after an upload, and tells them how much of a download the gateway already kept. Separately, when no gateway answers at all, the error should name the port so users know which one to check.

Today a transfer session runs to its end or to a failure and nothing else. The dialog disables its Cancel button while busy and ignores reject, Escape and close. Its destructor just joins the worker and counts on each read's time-out. The command-line tool prints either the port-open text or the plain result message. Nothing can interrupt a read that is waiting on a silent port, and nothing in the outcome says how far a download got before it stopped.

Cancelling belongs in the session, not in each front end, because all of them need the same thing. It should stop between frames, never in the middle of one, and hand the port back. It should end with a user-cancelled result and report how many download frames the gateway acknowledged. A download the gateway has partly taken cannot be rolled back, so the honest message says the gateway kept part of the configuration and the user should download again. Where nothing was sent, the message says the gateway took none of it. An upload that is cancelled returns no project and changes nothing. Building one failure-text path from the outcome, the kind of transfer and a short port name also removes the split between the open-failure branch and the result-message branch on the command line.

The hard part is a cancel that arrives while the session is blocked waiting for a reply. Checking a flag between frames alone leaves the user waiting out the full read time-out. The wait itself has to wake up when a cancel arrives. The command line wants to trigger the same cancel from a signal handler, so the cancel must be cheap enough for that.

For the session tests I want three things pinned. First, cancelling from the progress callback at a chosen step sends exactly the frames before that step, and nothing after. With steps 1 and 2 the version queries, 3 the settings, 4 the list start and 5 onward the records, a download cancelled at step 1 sends nothing, a download cancelled at step 6 sends five frames and reports 3 acknowledged, and an upload cancelled at step 4 sends three. In each case the expected English text matches exactly, the project snapshot is unchanged, and a fresh session can open the same port straight away. No message box appears, since the session shows nothing itself.

Second, with the simulator set to go silent from the first frame, a cancel from another thread after 200 ms ends the run well within 2 seconds. The gateway has seen exactly one request, and the last trace note reads "cancelled by the user".

Third, the no-answer wording. A silent port and a gateway that stops part-way both fail the read the same way, but only the first means nothing is there. The simulator can't easily give "no reply ever" versus "one reply then silence", so I'll drive the session through a scripted transport holding a list of canned replies. With none, the text should name ttyS0. With one reply, the text stays plain. I'll also check that a by-id path shortens to its last component. The language is set to English for these tests and switched back to Chinese at the end, so other tests are not affected.